A host embedding the module cannot drive the document viewer's mouse or see what the viewer draws. Hosts and tests need to feed mouse input (move, drag, button press/release, double click, leaving the window) in client coordinates, and to capture the viewer's painted picture as a PNG file. That way viewer behaviour such as page-mode changes can be exercised and checked without a real user.

Today the exported C surface stops at things like docivaGetProgress and docivaScannerHandle. Nothing reaches the canvas object that CDocivaOCXCtrl owns, so its mouse handlers and painting are only reachable through the window itself. I plan to add two entry points. docivaMouse takes an integer kind and x, y, and a switch maps each kind onto the existing canvas handlers. OnMouseMove gets a flag that tells a drag from a plain move. Down, up and double click are left-button only, and leave takes no point. A null control or an unknown kind returns DOCIVA_E_INVALIDARG. Events the viewer raises, such as the page-mode callback, fire synchronously inside the call, and the header should document that.

docivaSavePicture returns 0 or -1. It delegates to a canvas SavePicture that paints when needed and writes a PNG. A null control or null path also gives -1. Alongside this, OnCreate switches from canvas_.OnInitDialog() to canvas_.Create(), which probably builds the viewer window. That window is what makes saving possible.

Tests should pin down the invalid-argument returns, a drag versus a plain move, and the page-mode callback firing during docivaMouse. They should also check that a PNG is written and that saving fails with no window.